Tests for the run commands, the workspace bridge and state setup reach into the shell's private runtime. They build a `shell::detail::Runtime` by hand, insert state into its registry, push messages through its dispatch, and drain its outbound queue. This ties command tests to internals that should be free to change, and the same setup code is copied in each test file. I want these tests to drive commands through a supported, public way of running the shell without a window, and to reach the store through the free store-step helper rather than a member of the application state.

Right now the RunBridge fixture builds a `shell::detail::Runtime` from an empty `shell::Config`, its command table, a default `shell::LinkOpener`, and a worker count of 2. It registers the shared `state::AppState` by calling `registry.insert(typeid(state::AppState), ...)` directly. Its `call` helper builds a dispatch record with designated initializers and then polls `runtime_->queue.take_all()` until the last message is not an `Event`. Every type it inspects is `shell::detail::Outbound`. The workspace bridge and the state-setup tests do the same, and setup also passes a hand-written link opener lambda. All of this uses `detail`, so any change to the runtime's layout breaks command tests that only care about commands.

I plan to replace this with a public headless shell type that takes a command table, a config and a worker count. Through `app()` it exposes the `shell::App`, so state is added with `manage(...)` the way real set-up does it. `handle()` gives an `AppHandle` for sync and async handlers. `dispatch(id, name, payload)` sends a call the way the page would, and `take_outbound()` drains the queue. `Outbound` moves out of `detail` so tests can name `shell::Outbound::Kind::Resolve` and the other kinds. I could have kept `detail` and only added a test helper, but then the private type would still be part of the test contract. A public headless entry point is the thing the tests need, and the project can probably reuse it. The workspace bridge builds the headless shell with no arguments, so the constructor needs defaults for every parameter. The state-setup test calls `shell::Headless({}, std::move(config))`, so the table comes first and the worker count can be left out.

In the fixture I hold the shell in a `std::optional` and `emplace` it in the constructor, because the table is filled by `register_run_commands` before construction. That keeps member order simple. The state-setup test returns `shell::App` by value from a temporary headless shell, so `App` must keep the underlying runtime alive on its own, probably through a shared pointer as before. I need to check that. If it doesn't, those tests would use freed memory.

The setup test also stops including "lib.h" and defines `app_identifier` locally. I need to make sure nothing else in that test depended on "lib.h".

At the same time, the store access in these tests changes from the member `state().with_store(...)` to the free `with_store(state(), ...)` from "commands/store_step.h". The workspace command sources already switch to that form. This file still has to reach that header, either through "workspace_fixture.h" or another include, and I need to confirm which. The poisoned-store case is the edge case I care about most. A lambda that throws must still leave the store unusable, and later commands must report "internal / the local database is unavailable after an earlier failure". The draft test must still show that reloading through `with_store` returns an unchanged project.

The tests should pin down what the page would actually see. In the run test, all seven `run://event` messages must arrive before the single `Resolve`, eight messages in total. Each event's text must start with the run id prefix, and the resolved summary must parse and report four total requests. The `describe` helper has to keep mapping `Reject` and `Refuse` to their prefixed text, so that going through the public dispatch path doesn't change how answers and refusals come out.